Several end-to-end test files for the cvcc client each define their own copies of the same expected output texts. These are the journal line for the session being deactivated, the empty task-list heading, the heading of the dead-workstation sweep, and the proxy success message. They go by different names, such as kHead and kEmptyList, or kApplied. If the client's wording or the table's width changes, every file has to be edited, and a missed copy gives confusing failures. I want each of these texts defined once, in the shared e2e test header, and every test to use that single definition. Test behaviour must stay the same.

This bad-input test file has file-local constants in its anonymous namespace. kDeactivated is the DeactivateSession journal line for session:1. kHead is the "Available tasks" heading, a column header line and a 76-dash rule. kApplied is the proxy success message. Other files in the suite define the same strings: the faults file uses kHead and kRemoving, the version and registry file uses kEmptyList, and the command file has kEmptyList, kRemoving and kApplied. The contents are identical, and only the names differ. This is drift waiting to happen. One copy gets updated when the client's output changes and another does not.

The cause is that the shared e2e header, which already holds CvccCase, its PrintTo and Actions, has no place for common expected texts. So each file grew its own. The fix is to put the four strings in that header as inline const std::string: kDeactivated, kListHead, kSweepHeading and kProxyApplied. Inline variables give one definition across translation units without a separate source file. A short comment will explain what each text is. I choose names that describe the output rather than how it is used. kListHead works whether the list is empty or rows follow it, which kEmptyList did not.

In this file I bring them in with using-declarations next to the existing using e2e::CvccCase, and drop the local copies. Then I rename the uses. kHead becomes kListHead in the PortCase entries, the odd-names, megabyte-name and duplicate-id cases, the HundredMegabyteRegistry test and ManyTasks. kApplied becomes kProxyApplied in the three proxy cases. kDeactivated keeps its name, so the expected-journal entries are untouched. kGone and kSection stay local, because only this file needs them. The same goes for kUnable and kLookupFailed in the faults file, and kNotSupported in the version file.

There are small hazards. A local constant with the same name as the new e2e one would clash with the using-declaration, so each file must drop its copy in the same step. The longer names push a few lines past the formatter's width, for example the UTF-16-with-BOM PortCase and the proxy_empty_host case, so they need rewrapping. Some cases in the version file still spell out the DeactivateSession string literally. That is harmless, but it could use kDeactivated later. Static initialisation order is no concern here. The header initialisers use only literals and std::string, and the file-level kCases vectors that use them probably sit in the same translation unit after the include.

The other files change together with this one. The faults file swaps kHead and kRemoving for kListHead and kSweepHeading. The command file replaces kEmptyList, kRemoving and kApplied, and its ProxyStored helper now uses the imported kDeactivated. The version file replaces kEmptyList. I should also search the rest of the test tree for any remaining literal "Available tasks" or "Proxy settings applied" strings.

No new test is needed, because this is a pure refactor. The check is that the suite builds and every existing case passes unchanged. That confirms the shared strings match the old local ones byte for byte, including the tab after "Id", the trailing space after "Available tasks:", the 76-character rule and the double newline at the end of the sweep heading.